The subnetting code names an address class by a string letter like "A". This lets a typo or unexpected letter fall silently through the class checks. Classes should be a proper typed value everywhere, including the subnetter benchmarks, so the compiler catches mistakes.

Right now planFor takes a letter as a string view, and the plan carries a classLetter string. addressRangeListing compares that string against "C", "B" and "A" to pick the listing routine. prefixOf picks 1, 2 or 3 network octets by string comparison, falling back to 3 for anything else. A wrong letter therefore yields an empty listing or a class C prefix, with no diagnostic. The plan is to use common::AddressClass throughout. prefixOf then asks common::networkOctets for the count, and the dispatch compares enum values.

The benchmark calls planFor with u"A". Once planFor takes the enum, that call stops compiling, so both benchmark functions must pass corvane::common::AddressClass::A with the same bit count 17 and octets 10.0.0.0. That keeps the benchmark measuring the same longest listing. Other planFor callers probably need the same edit and still need a look. A test should check that the class A, 17-bit listing comes out unchanged.